Harmonic bands, the ones narrower than a voice's harmonic spacing, can today only be softened through a per-band Vagueness floor. When the carrier follows the voice at another pitch, a band holding one of the voice's harmonics still passes only the carrier partials near it, at the voice's own pitch. I want these bands' levels blurred across neighbouring bands instead, with the radius set in whole bands and 0 leaving them untouched. The blur has to run on the vectorised block paths, including eight-lane vectors, and give the same results as the scalar path.

In this file, `transpose` turns a square of `Width` rows in registers so that lane f of row j becomes lane j of row f. It only accepts widths of 2 and 4, and its static_assert says so. `BlockSettings` carries the reach, smoothing, clearance and gain that the block paths read, but nothing about a blur. The new blur runs along the bands with the frames across the lanes, so each step along the bands is one vector operation. Getting the levels into that layout means transposing squares of `Frames` bands by `Frames` frames on the way in and on the way out. On eight-lane vectors that needs an 8×8 transpose, which does not exist yet.

I'll build the eight-lane case as three rounds of `__builtin_shufflevector`, in the same spirit as the existing branches. The first round interleaves neighbouring rows into pairs, the second combines pairs of pairs, and the third joins the halves. That is 24 two-input shuffles with no memory round trip. I could gather along the bands instead, or walk each frame's row in scalar code, but either would throw away the point of putting frames across lanes. `BlockSettings` then gets a pointer to the blur and a `blurring` flag, so the block paths can choose a blurred route once per block rather than testing the radius per frame. The file also has to include harmonic_blur.h.

Edge cases: the number of blurred bands need not be a multiple of the lane count. The squares written back are rounded up, so bands past the blurred ones keep their levels in the last square. Frames left over after whole squares go through the scalar blur one at a time. Tests should check that the 8-lane transpose puts every element where a plain index swap would, and that applying it twice gives the input back. They should also check that blurred levels and output match the scalar path at widths 2, 4 and 8 for several radii and frame counts that are not multiples of the width, and that radius 0 leaves the levels exactly as they were.